Reading the date columns of a large table is slow: converting the stored local-time dates takes longer than reading the table itself. Date handling should be fast, and the time zone used must stay exactly the one the system already uses.

Dates are stored as local time, so every value read gets a local-time conversion. When TZ is unset, the C library re-examines /etc/localtime on each conversion. On a big table that repeated zone lookup outweighs the actual reads. Caching dates or doing the conversion myself would be more invasive. The simpler fix is to set TZ to ":/etc/localtime" once and call tzset(). That keeps the same zone while letting the library keep it loaded. I do this in the Workspace constructor, guarded by a function-local static so it runs only once per process.

There are edge cases. If the user already set TZ to a non-empty value, I leave it alone. If /etc/localtime does not exist, I change nothing. Setting the environment is process-wide, so it should happen before other threads start converting. Constructing Workspace early is probably the right place for that, but it still needs a look. A test should check that an existing TZ is untouched and that dates round-trip to the same local time after the change.